The download and shorts paths each hold their own copy of the same output-folder checks: refuse a name with a NUL in it, then create the folder. The two copies can drift apart. Both should share one helper so the behaviour stays the same. The UTF-8 check in `ffmpeg_location_text` should use the shared validity test instead of a lossy round trip.

Today `download_video` and `generate_shorts` each repeat the same block. An empty `output_dir` is skipped. A name holding '\0' is rejected with `platform::error_text(invalid_argument)`, because the path would stop at the NUL and name another folder. Otherwise `fs::create_directories` runs and any error_code message is returned. I'm placing `prepare_output_folder` in the job-tools file next to `resolve_job_tools`, returning `Status`, so both callers can early-return on it. The download path still needs `absolute_or_same` for its work directory, so that stays with the caller. I create from the path as given, which is what shorts already did. The download side made the absolute form instead, which should name the same folder.

`ffmpeg_location_text` compares `lossy_utf8(text)` against `text`. `is_valid_utf8` from base/text says that directly, so the base/json include goes, and platform/process comes in for `error_text`. Tests should check four cases. An empty dir returns Ok and creates nothing. A NUL name returns an error. Nested missing folders get created. A non-UTF-8 ffmpeg path gives an empty string.